When an edit's maximum length is lowered below the length of its current text, the next autocomplete can shorten the text to that limit and remove characters the user typed. A change that leaves the text as a prefix of a word should complete nothing and keep the typed text unchanged.

Today TOBLEditAutoComplete::AutoCompleteText returns early only when CompleteText gives back the typed text unchanged. Otherwise it calls ChangeTextTo with the completed word, and the edit then keeps that word cut to its MaxLength. Take "Rovi" completed to "Rovigo", then a limit lowered to 3. Deleting the selected tail leaves "Rovi", which is a prefix of "Rovigo" again. The completion then runs and the limit cuts the word to "Rov", so a typed character is lost. The cause is that the completion is allowed to shorten the text instead of only adding a tail to it.

I add a second early return: when MaxLength is greater than 0 and the typed text is already at or past it, no tail can fit, so nothing is completed. A limit of 0 means no limit and keeps the current behaviour. I prefer this guard to clamping the completed word afterwards, because it never records a change that does nothing. The test types "Rovi", lowers the limit, and presses Delete. It then checks the text, the cursor position, and that nothing is selected. An undo must bring back "Rovigo", which shows that no completion was recorded after the delete.